When a user opens a large room, the member list is slow to appear. The room window is built first and only then asks the server for the user list, so the slowest reply starts last. The list should be requested as early as possible while the window is still being built. It must still populate correctly even if the answer arrives before the window's controls exist, so large rooms show their members sooner.

Right now `CRoomUI::InitWindow` creates the rich-edit input from `controlRichEditRect` and sets up the rest of the controls. It calls `CreateEffectWindow` and posts the maximise command. Only after all that does it call `RequestUserList`. For a big room, the server's reply is the slowest part, so we wait on it for no reason. I want to send the request at the very top of `InitWindow`. The risk is that `ROOM_NOTIFY_USER_LIST` reaches `OnRoomNotify` before the controls used by `UpdateRoomManagerButton`, `m_right.RebuildUserLists` and `m_center.UpdateUserList` exist. I can't reorder the building around the request, and dropping an early notification would leave the list empty.

So I'll raise a building flag before the request. While it is set, a user-list notify only records that it arrived. At the end of `InitWindow` I clear the flag and, if the notify came early, replay it through `OnRoomNotify` with `m_roomId`. Both flags also need resetting in `OnDestroy`, next to the other per-window state, so a reopened window starts clean. Other notify codes still run normally. It needs a check whether any of them touch unbuilt controls, though they are probably rarer this early. A test should cover both cases. If the reply lands during construction, the list is built exactly once at the end. If it lands after, it is handled immediately.